When an application-wide or desktop proxy is configured, especially a SOCKS proxy, the TS-over-UDP output stops working. Datagrams get sent somewhere else, or the proxy refuses them, so nothing arrives at the chosen host and port. Streamed datagrams should always leave from the selected local address and go directly to the destination, whatever proxy settings are in effect.

Right now TsUdpSender creates a plain QUdpSocket in two places and binds it to bound_ on an ephemeral port: once in connectTo, to check that the binding works, and again in openSendSocket, for the actual sending. Neither socket sets a proxy, so Qt falls back to its default. That default follows QNetworkProxy::applicationProxy and, probably, the desktop's proxy configuration. With a SOCKS5 proxy in effect, a UDP socket tries to relay through it, which is never what a DVB/TS output aimed at a specific host wants. If the proxy is down, binding or sending fails outright. I could clear the application proxy globally, but that would override the user's choice for other traffic. The narrower fix is to call setProxy(QNetworkProxy::NoProxy) on these sockets before binding.

Since both places build their socket the same way, I'll add one small helper in the anonymous namespace. It creates the socket, disables the proxy, binds to the address and returns null if binding fails. Both callers keep their current failure handling, and openSendSocket still sets multicast loopback afterwards. Other UDP sockets in the project may need the same treatment and still need a look. For the test, I'll point the application proxy at a SOCKS5 proxy on a localhost port with nothing listening. I'll restore the previous proxy afterwards. Then I'll stream to 127.0.0.1 from 0.0.0.0 and check two things: the sender reports connected, and at least ten full-size TS blocks actually arrive.